The history-command tests and the view-input tests each define identical helpers for sending a mouse message to a view and for reaching the editor's scene. The duplication should go. Both suites, and any later test, should get these helpers from the shared editor fixture without redefining them.

HistoryCommandsTest has its own Mouse, which sends a message with flags and a packed client position to ViewWindow(v).handle. It also has scene(), which returns *editor.scene. ViewInputTest carries word-for-word copies of both. The soak test's comment mentions the step counts and the seed, so that suite probably drives views too and would want the same helpers. Since these helpers only use what EditorFixture already owns (Send, ViewWindow, editor), they belong there. A protected helper base between the fixture and the suites would just add a class with no gain.

In HistoryCommandsTest I drop both helpers and keep Drag, which now calls the inherited Mouse. The fixture's copy has to qualify PackMousePosition as platform::, because the header may not have the using-directive the test files have. Behaviour stays the same. The existing drag, click and scene tests pinning that down is enough.